Word lookup in the evaluator is a hot path, and it is slower than it needs to be. Every cached lookup pays for the code that handles a cache miss, which should be rare. Bound words also recheck a start context that cannot change for them. The fast path should be as lean as possible, and lookup results must stay the same.

Today findFrom is inline and carries the whole refill inside it: the call to findInChainCached and the rewrite of the Site. Each inlined copy of wordValue therefore brings in the slow path, which bloats the caller and probably hurts register allocation. I plan to move the refill into a separate noinline function, refillSite. findFrom then keeps only the epoch and start comparison, marked likely, plus a tail call to refillSite. In wordValue, a bound word always starts its search at its own binding. Each word value probably has its own Site, so that site only ever gets filled from that binding, and the start comparison can go. I should confirm this: sites must not be shared across words that have different bindings. If they can be, this shortcut is wrong.

The behaviour has to stay the same. A bound word returns its slot, which may be null, and never falls back to resolveWord. An unbound word searches through gEval.current and falls back to resolveWord when no slot is found. Tests should cover these cases: a bound word that is looked up again after gShapeEpoch changes gets refilled, an unbound word that is evaluated under different current contexts misses the cache correctly, and an unbound word with no slot still reaches resolveWord.